The main window cannot open the settings dialogs. Database > Properties (Ctrl+I) is hidden. There is no menu item for editing a database's macros or preambles. There is no Preferences command at all, so users cannot change global settings from the app.

I want:
- Properties visible and working for the selected database.
- Macro and preamble editors in the Database menu for file-backed databases.
- A Preferences item (Ctrl+,) above Quit in the File menu.

Auto-save should not run while preferences are being edited. Accepted preference changes, such as global macros and list formats, should reach every open list straight away.

Right now the controller registers action 8010 with a lambda that calls `openProperty()` on the selected node. It then hides the action, with a comment saying the property sheets come with the settings dialogs. The Database menu still lists 8010, but nobody can reach it. The File menu ends with a separator and Quit only. `relayPreferencesChanged` already exists to tell every list about new settings, but nothing in this file opens a preferences dialog that would call it. The settings dialogs now exist, so these entry points only need wiring up.

For Properties, I would rather not have each node open its own sheet. Opening a sheet needs the parent window and a way to reach the root node, and the list controller has both. So I move that into `DBListController::openPropertySheet`, which hands off to `PropertySheets::open`. `addNewNode` and the menu action then share one path, and the action stops being hidden. That method already returns nullptr when the node is null, so the action needs no null check of its own.

Macros and preambles only make sense for a real database. The shared lambda returns early when there is no selection or when `isRealDatabase()` is false. It only casts to `RealDatabase` after that check. The editors also need a way to reach the root node. I pass a small callable that asks the list controller for `rootNode()` each time, instead of a pointer captured once, in case the tree changes while an editor is open. The new tags 8013 and 8014 go through `rule(...)` like their neighbours. I still need to check that the enable-rule table and the text resources have entries for these tags and for `Win_Action_EditMacros`, `Win_Action_EditPreambles` and `Win_Action_Preferences`. Otherwise the items may show blank labels or the wrong enabled state.

Preferences gets its own tag in the controller header next to Quit and Reload. The dialog is window-modal and is shown with `open()`, so the call returns at once rather than running a nested event loop. The dialog deletes itself on close.

Before opening it, I call `saveCurrentSettings()` so the dialog starts from current values. I also stop auto-save so a timer-driven save cannot fire while settings are half-edited. On accept, `applyTo` writes the values into the global preferences. Its reported changes then feed `relayPreferencesChanged`. Auto-save restarts from `finished`, not `accepted`, so cancelling also brings it back.

Returning the dialog pointer lets tests drive the dialog directly. A small `autoSaveRunning()` query on the list controller lets a test see the timer state.

Sheets can change a local database's description. In that case the list should do a full reload, not a light one. `BibDatabase::propertiesChanged` therefore moves its work into `announcePropertiesChanged(bool)`. `LocalDatabase` computes whether the description changed and passes that flag through, instead of always reloading with false.

Tests should check these points:
- Auto-save is stopped while the preferences dialog is open.
- Auto-save runs again after both accept and reject.
- Accepting writes the values and triggers the relay.
- `openPropertySheet(nullptr)` returns nullptr.
- The macro and preamble actions do nothing for a non-real database or an empty selection.
- Changing a local database's description through its sheet reloads the list with the description flag set.